When the catalogue list is merged, each catalogue's two data files are installed one at a time. If one file is copied and the other is missing or cannot be written, the catalogue ends up half-installed and nobody is told. The two files should be installed together or not at all. Every failure should be logged and counted for the run, so that a broken installation can be seen.

Today the merge installs a catalogue data file through Katalogdatei. That function clears the write protection on the target and calls Datei_installieren with no check on the result. It also takes the run as a const Installation. That means a failed copy can leave one of a catalogue's N.RDM/I.RDM pair new and the other old, and the run cannot record anything. The Installation struct is gaining a failure counter, and Fehlschlag logs a line and increments it, so anything that reports failures needs a mutable run. For that reason Katalog_Mischen's declaration changes to take Installation&. Gruppe_Kopieren changes the same way.

In the merge I plan to handle both files as one unit. First I check both names with SafeBareName. I skip the pair when neither file is due for installation. I read both sources, and a missing one is reported. I refuse to go on if either target is still write-protected. Then both files are staged and swapped in. Copying one file after the other would not be all-or-nothing. Tests should cover a missing I.RDM, which must leave N.RDM untouched and log one failure, and two up-to-date targets, which must be skipped.